Several simulation-run tests rely on fixed sleeps and hope the worker thread has reached a certain state by then. The interval −1 test pumps for a fixed time before checking that only one step ran. The end-of-run test polls with millisecond sleeps. The destroy-while-blocked test sleeps and hopes the worker is stuck in a graph hand-over. On a slow or busy machine these tests can pass without checking anything, or fail for no real reason. Each test should wait for the exact state it means to check, and then assert that state precisely.

Right now IntervalMinusOneWaitsForStopAndZeroDoesNotPause waits for the first status line. It then pumps for 200 ms with a predicate that is never true, and expects one invalidation. That proves nothing if the worker is slow to reach its pause, and it wastes time when the worker is fast. EndOfARunIsNotToldWhileTheNextRunsAlready polls IsSimulationRunning in a 1 ms sleep loop. DestroyingARunBlockedInAGraphHandOver pumps until five status lines appear, then sleeps 100 ms. It assumes the worker has meanwhile run into its blocking graph-data send. All three guess at timing instead of observing state.

For the pause test I expose whether the worker is waiting out an unbounded pause, as an atomic flag on the run set while it waits for the stop. The test then pumps until that flag is true. At that point the worker can take no further step, so one invalidation and one status line are a real result. PumpUntil itself becomes event-driven: it waits for events, with a 5 ms timer tick so that state changed without an event is still rechecked. That makes it a poor fit for spinning on a plain atomic from a thread that must not handle messages. So I use a shared SpinUntil helper for the end-of-run wait, and I use it again below.

The blocked-destroy test is the delicate one. If this thread keeps pumping, it handles the worker's graph sends and the worker never blocks where the test expects. I hook the fake view's per-step callback instead, recording the step and holding the worker at step 1 until this thread has stopped pumping. From then on no hand-over is handled, so the sequence is fixed. The worker hands the four graphs' data over every tenth step. The 257th hand-over, at step 2,570, finds 1,024 waiting and blocks after that step's view update. I spin until the step reaches kBlockedAt and expect it to be exactly that, not just at least. If the worker ran on past it, the blocking is broken.

There is one edge case. If an assertion fails before the worker is released, it would wait on the atomic forever and the fixture teardown would hang. A small scoped Release object sets and notifies the flag in its destructor, so the worker is always freed. The test still checks that the run is running, and that resetting it neither hangs nor leaves the worker behind.